The hard-link in-place restore test expects links/one, the first name met, to hold the data. When the backup scans the tree with several jobs, which name is met first is probably not fixed. The test should pass every run, whatever the default job count.

HardLinksRestoreInPlaceToTheFirstNameStillThere makes hard links, backs up /tree with the default settings, removes links/two and other/three, then restores in place with --overwrite never. It relies on links/one being the name that carries the inode's data in the archive. The backup probably scans with more than one job by default, and then the name met first for a shared inode may depend on thread timing. If a different name ends up with the data, the restore takes a different path and the test fails now and then.

I would rather not change how the archive picks the data-holding name, because that is a product choice and not what this test is about. Instead I pass "-j", "1" to the backup so there is a single scan and the order is fixed, and I add a comment saying that links/one, the first name met, holds the data. The restore call and its checks stay as they are. The other hard-link tests probably deserve a look to see whether they make the same assumption.